When the private-lines setting is changed while the chat is running, routing and the private listener can fall out of step. Each should follow the setting as it was at Run! until Stop!. Also, "not delivered to: …" notes and the list of ticked peers without a connection only give names. They should say when a private line is what kept a line back.

The header declares PrivateLinesOn() but keeps no state for it. It probably reads the host setting live, roughly m_private && m_host.PrivateLines(). OpenServer, however, opens the private listener only once, at Run!. If the user flips the switch mid-run, RouteTo, Hold and the outgoing Listener's pinned check start disagreeing with whether the listener exists. I'll keep a bool m_privateLinesOn and set it in OpenServer from the same condition that decides whether to open m_private. PrivateLinesOn() then returns it, and CloseServer clears it. I prefer this to checking the live setting at each call site, because one snapshot keeps routing and the listener consistent. The clearing in CloseServer has to come after the held lines are handed to Deliver. That way their undelivered notes can still explain themselves.

For those notes I'll add UndeliveredName(address). It returns the peer's name, plus the reason when the line was kept back by a private line, for example a pinned key whose line is down. Deliver and TickedWithoutConnection should use it. Tests should pin down three things. Toggling the setting while running changes neither routing nor the listener. Stop! followed by Run! picks up the new value. Held lines flushed at Stop! are reported with their reason.